SEARCH cannot yet take part in CONDSTORE. A client that sends a MODSEQ criterion, or a keyword criterion now that keywords exist, is answered as though the message carried no keywords and no modification sequence. The search also does not switch CONDSTORE on the way RFC 7162 requires, and its answer never reports the highest modification sequence among the matches. Clients resynchronising with CONDSTORE depend on that value. The wanted outcome is for SEARCH and UID SEARCH to match MODSEQ and keyword criteria correctly, and for both the plain SEARCH reply and ESEARCH to report the highest modification sequence found.

FindMatches walks the view and skips messages whose file is gone. For each remaining message it builds a SearchMessage from the path, the shown flag code, the sequence number, UID, message count, highest UID and the zone offset. Nothing in that record carries keywords or a modification sequence. The search code cannot match KEYWORD or MODSEQ against anything real. CmdSearch never enables CONDSTORE and never adds a MODSEQ element to its answer.

The SearchMessage record has to carry two more facts. The first is the keywords the client is shown, which come from ShownKeywords(view, listed). That returns a string reference valid for the view, so taking c_str() for the duration of one match is fine. The second is the message's modification sequence, which I take from ShownModSeq on the view's index. Reading a modseq per message probably costs a lookup in the mailbox state. I gate it on SearchAsksModSeq(query), the same way sizes and dates are stat'ed only when SearchReadsEntry says a key needs them. When the query has no MODSEQ key, the modseq is 0 and nothing extra is read.

FindMatches also has to return the highest modseq among the matches. I add an optional out-pointer that defaults to null, so the other callers, such as whatever re-runs saved or updating searches, keep compiling unchanged. It records the maximum only over messages that matched. With no MODSEQ criterion, every modseq is 0, so the result stays 0. That gives a natural rule for when to print anything: RFC 7162 only wants the MODSEQ result when the search named MODSEQ, and a nonzero highest implies it did. I considered doing a second pass over the matches to compute the highest. That would walk the view twice for no benefit, because the value is already in hand inside the loop.

In CmdSearch, a MODSEQ criterion has to turn CONDSTORE on. EnableCondStore comes from the resync header, so the include is needed. I call it after RefreshView and ResolveSaved and before the search itself. For the plain SEARCH reply, " (MODSEQ n)" goes after the numbers whenever the highest is nonzero. For ESEARCH, OutputEsearch needs the value. Rather than adding another bare parameter, I pass an EsearchExtra that carries ullModSeq, and OutputEsearch's signature has to change to accept it. I still need to check that OutputEsearch places MODSEQ after the other return data, and that any other caller of it supplies an empty extra.

There are edge cases. When nothing matches, the highest is 0 and no MODSEQ element appears, which fits the RFC's rule that it is omitted when there are no results. Messages marked VIEW_GONE are skipped before any read, so they contribute nothing. When SAVE or CONTEXT is the only return option, there is no untagged answer, so the value is simply dropped. UPDATE keeps the query for later, but this change does not make later updates carry MODSEQ. Keyword matching now works for every search, whether or not CONDSTORE is on.

Tests should pin down the following. A SEARCH MODSEQ n returns only messages above n, and the reply ends with (MODSEQ highest). UID SEARCH with RETURN (ALL) carries MODSEQ in its ESEARCH. A MODSEQ search that matches nothing has no MODSEQ part. A search without MODSEQ never prints it and does not enable CONDSTORE, while one with MODSEQ does enable it. KEYWORD and UNKEYWORD match the keywords shown for each message.